The passive loss module carries its own private copy of the "Did you live with your spouse at any time in the tax year?" prompt. The same question probably lives elsewhere too. It should be asked and recorded in one shared place, so the wording and the stored answer stay the same wherever it appears.

Right now this file defines a local AskLivedWithSpouse(clearAfter) in its anonymous namespace. It builds the question with snprintf into a 64-byte buffer, using kTaxYear, and calls AskYesOrNo with Rec().answerLivedWithSpouse as the stored answer. Whether the spouses lived together matters to filing status and to other parts of the return, so this helper probably belongs with the filing status code, not with passive losses. Keeping a private copy here risks the wording or the answer handling drifting apart from the filing status version.

My plan is to delete the local helper and include status/filing_status.h, which I expect to declare a shared function with the same behaviour. Once the helper is gone, <cstdio> is no longer used, and shell/menu.h appears unneeded, so both includes can go. Still to check: the shared function takes the same clearAfter argument and writes to the same Rec() field. A test should confirm that the prompt text, including the year, and the recorded answer do not change for the passive loss flow.